Text in the interface is asked in Regular, Medium and DemiBold weights. On many desktops the application's family has no Medium face, so fontconfig draws Medium with the Regular face. Qt still treats the two as different fonts, so every size builds a second font engine: another fontconfig match and another glyph cache, for text that looks identical. Where a missing weight is drawn by an existing face, the application should ask for that face's weight. The rendered text must not change, and must stay correct when the desktop font changes.

Today `font(size, weight)` sets the pixel size and passes the requested weight straight to `setWeight`. `warmUpFonts` lists the families on the background pool and measures "Screenshots" at Normal, Medium and DemiBold. Nothing records which weights the family actually has faces for, so a Medium request in a Regular/Bold family is a separate font from a Normal one, even though the same face draws it.

The fix has two parts. First, during warm-up I learn the family that fontconfig really draws with, using `QFontInfo` on the base font. For that family I collect the weights of its non-italic styles from `QFontDatabase`. Second, `font()` maps the requested weight onto the face that would draw it, but only when that provably cannot change the output. I could hard-code "Medium becomes Normal", but that is wrong for families that do ship a 500 face, so the decision has to come from the real face list.

The rule is: if the list is empty or contains the weight exactly, keep it. Otherwise take the nearest face, with two exceptions. If two faces are equally near, keep the requested weight, because Qt's list order settles the tie and I don't want to guess it. I also keep the requested weight when the nearest face lies on the other side of Bold, since Qt synthesises emboldening at Bold and above on a non-bold face. So DemiBold between 400 and 700 stays DemiBold, and {400, 600} asked at Medium is a tie.

The learnt weights are stored with the family name as the application font asked for it. `font()` applies them only when `result.family()` matches, so a desktop font change simply stops the mapping. The store is a mutex-guarded static, because it is written on the pool thread and read on the GUI thread. Warm-up must record the weights before its own metric calls so those hit the shared engines. The header also needs `QList`.

Tests should pin down the pure `drawnWeight` cases: nearest face, exact match, the Bold boundary, a tie, and an empty list. They should check that `font()` follows the stored weights only for the matching family and keeps the pixel size. Finally, after a real warm-up, Medium and DemiBold text rendered through `font()` should be pixel-identical to text asked at those weights directly. Mixed Latin and Arabic text exercises fallback too.